The batch CSV export is about to be reworked so that each cell text is written once per table and rows only copy it. The test of the export lists no dive whose DD reaches 10 or more, so a two-digit DD that is cut short, rounded wrongly or quoted wrongly would go unnoticed. The test should cover such a dive.

The CSV test builds a document for HD blocks with a comma as the decimal separator. It checks the header row plus rows for 104, 614 and x, with blank lines skipped. Every DD it checks now is a single digit. Under the rework, BatchRow keeps raw DDs per height and letter. CellTexts writes the text for each tenth below Kept when the table starts. Any DD it cannot map to a kept tenth is formatted on demand into Spare. I do not know offhand where Kept ends, so a DD of 10 or more may or may not fall outside the prebuilt range. Either way, the test should show that such a DD comes out whole, e.g. 10,4, and that its separator comma still gets it quoted.

I am adding 6199 as a last line with no line ending after it, so "x" no longer ends the input. 6199 is armstand forward 4 1/2 somersaults 4 1/2 twists. In the expected row, 20m B is 10,4, 20m C is 9,9, 27m B is 9,6 and 27m C is 9,1. Every other column is empty, still twenty value fields after the code. Putting 9,9 beside 10,4 also pins the rounding just below the two-digit step. A test of whether the cached texts and the on-demand path agree probably belongs next to CellTexts itself rather than here.